When the search window opens beside the main window and the screen has no room on either side, it is pushed against the screen's right edge. That can cover much of the main window, even where the left side or the space below would hide less of it. Its height is not kept on the screen either, and before it is first shown its size leaves out the window frame. The search window should sit beside the main window where it fits, and otherwise where it hides the least of the results it finds.

Open currently picks an x in three steps. It uses the right side if right plus width() stays within screen.right() + 1. Otherwise it uses the left side if the frame width fits. Otherwise it uses screen.right() + 1 minus the frame width, whatever that overlaps. The y is max(screen.top(), frame.top()), with no check against the bottom. Above and below are never tried. There is also a mix-up of sizes: width() is used in one test and frameGeometry().width() in the others. Before the window is shown, its frameGeometry has no frame in it yet, so both are short by the decorations.

I want the choice to come from one rule. The candidates are right, left, below and above the main frame. Each is clamped back onto the screen's available area on both axes, and I keep the one whose rectangle overlaps the main frame least. On a tie the earlier candidate wins, so right stays the first choice when it fits. The areas are computed in qint64 so large screens cannot overflow. I make this a static PlaceBeside taking the main rectangle, own size and screen, so it can be tested without windows. For the own size before first show, I add the main window's frame margins (frameGeometry size minus geometry size) to size(), assuming this window gets the same decorations. Once visible, I use the real frame size.

The test should cover four cases. With room on the right, the window goes to the right. With no room on the right but room on the left, it goes to the left. With room on neither side, it takes the side that covers less: with 300 pixels free on the left and 80 on the right, it lands at x 0 overlapping 100. With a main window as wide as the screen and low, it goes below.